While the builder window runs a long conversion, it looks hung: the window system gets no answer and the window doesn't repaint. Some packing failures also go only to standard error, so a windowed user never sees them. The window should stay responsive during the run, and every failure should be shown to the user in a message box.

Today WindowReporter::StatusText sets the label and repaints the status bar directly, because the conversion runs on the window's own thread and no event loop turns meanwhile. The status bar updates, but the rest of the window freezes, and the window system may mark it as not responding. I keep the run on the window's thread rather than moving it to a worker, since that would need locking around everything the converter touches. Instead I start a QElapsedTimer in the constructor, and once 50 ms have expired at a status text, I call processEvents with ExcludeUserInputEvents and restart the timer. User input is left queued, so clicks can't re-enter the builder mid-run; they wait for the end. Throttling keeps frequent status texts cheap.

StandardError exists only so PackFile can send a missing source to stderr. I want that failure in a message box like the others. So I drop StandardError from Reporter, from this reporter (taking <cstdio> with it), and from the silent reporters in the fuzz harness and tests. PackFile's failures then get fuller wordings that name the file and the system or zlib reason. Tests should pin the missing-source message, the uncreatable-target message and the read-error message with the source path.